FlowTrace's class declaration carries a lot of private housekeeping: per-flow watches, the diagnostics publisher, node and lock, a cached diagnostics array with its layout counter, and a stale flag for flow ordering. Every tweak to that housekeeping touches the public header and rebuilds everything that includes it. The housekeeping should live behind the header so it can change freely. The test accessor must keep its current calls working, so existing tests can still reset the singleton, inspect flows and get the diagnostics that would be published, without reaching into fields that no longer sit on the class.

Right now the test accessor reaches straight into FlowTrace's private members. Clear takes diagnostics_mutex_ and drops the diagnostics publisher and node. It resets the cached diagnostics_ array and diagnostics_layout_. Then, under mutex_, it empties the queues, configs, handlers and flow_watches_, marks flows_in_order_stale_ and drops node_. FillDiagnostics locks mutex_ and calls fillDiagnostics, which refills an array in place and threads a layout counter through. Every other accessor is a lookup under mutex_, except DiagnosticsPublisher, which reads under diagnostics_mutex_. All of this depends on the exact private layout of the class.

The watch and diagnostics state is moving into a nested FlowTrace::Bookkeeping, which FlowTrace reaches through bookkeeping_. Its definition lives in an internal bookkeeping header that the sources include. The watch helpers become Bookkeeping::RestartWatch and NoteArrival. CheckTimeouts, CheckFlow, checkFlow and Init now go through bookkeeping_->watches. The ordering-stale flag no longer gets set from Init, so it is probably gone along with the cached array. That means the accessor can no longer name trace.flow_watches_ or trace.diagnostics_mutex_.

I could make the accessor a friend of Bookkeeping too and dereference bookkeeping_ itself. That spreads knowledge of the pointer and of FlowTrace's fields across more places. Instead I'll ask Bookkeeping for a MembersOf(FlowTrace&) that returns a small Members bundle of references: mutex, flow_queues, flow_configs, flow_handlers, node and bookkeeping. The accessor gets that through one private Members() helper. Because the bundle holds references, a const copy of it can still clear containers and reset pointers. Each accessor keeps its shape: take the bundle, lock, read.

Clear has to keep the lock order it has today: the diagnostics mutex first, then the registry mutex. Under the first it resets the bookkeeping's diagnostics publisher and node. Under the second it clears queues, configs, handlers and bookkeeping.watches and resets node. The stale-watches clear matters. If watches survive while configs are gone, a later Init with the same flow ids would probably still reach old health data through the lookups in CheckTimeouts and CheckFlow. There is no cached array or layout to reset anymore.

FillDiagnostics keeps its signature so callers compile, but the layout argument goes unused. It simply assigns FlowTrace::GetInstance().CollectDiagnostics() into the array. I must not hold mutex_ around that call. If CollectDiagnostics takes the registry lock itself, as it probably does, wrapping it would deadlock on a non-recursive mutex. The comment should say the layout is left untouched, so no test reads meaning into it. Any test that compared layout values across fills needs a look, because that comparison no longer means anything.

Tests should pin down a few things. First, Clear leaves FlowCount at zero, Node and DiagnosticsPublisher empty, and HasQueue and HasHandler false. Second, after re-initialising with a flow that had recorded findings, its health starts fresh. Third, FillDiagnostics returns the same content PublishDiagnostics sends for the same state, for an empty registry and for several flows. Fourth, calling FillDiagnostics twice in a row gives equal arrays, since there is no in-place cache carrying state between fills. Last, DiagnosticsPublisher goes non-empty after a publish and empty again after Clear.